When an order is set to closed in the Lumo03 panel and reading its stored dates fails with an error that is not a database error, the user is not told, and today's date probably gets proposed as the closing date. The user should see the error and get no proposed date.

In cmbAvanzamentoLumo03_Click the lambda that reads the order's dates handles VelmaroError properly. It calls mostraLetturaFallita and returns std::nullopt. Every other exception lands in catch (...), which only calls logErrore() and then falls through to return data. The read never finished, so whatever data holds is passed back as if it had been read. The caller then probably treats that as "no closing date stored" and proposes today in txtDataChiusuraLumo03. The user sees nothing.

I'll catch const std::exception& so I can pass it to mostraErrore(e). I keep logErrore() and return std::nullopt, the same as the VelmaroError path. One cost is that throws not derived from std::exception are no longer swallowed here. I need to check whether anything on this path throws those. The test should close order 10002 while the SELECT on lumo03 is interrupted by a StatementInterrupted error. It should pin down that the user is told "-1 - lettura interrotta", which is probably the text mostraErrore builds from that exception, and that the closing date field stays empty.